When a CC26xx firmware is saved and the chip's bootloader image is missing from the application's hex folder, the save gets partway in and then fails at the merge step without naming what is missing. The save should stop at the start and report the missing bootloader file by its path, the same way a missing template is reported, and nothing should be written.

Today TSaveCommand::Run checks for the template and then hands off to BuildFirmware and the later steps. For the firmware button on a CC26xx chip, one of those steps merges the result with the chip's bootloader image. If that image is absent, nothing catches it before the merge, so the user gets a merge failure instead of a clear reason. I'll add an early check, right after the template check and before BuildFirmware: when the button is Save and IsChipCC26xx holds, build the path with BootloaderImagePath, and if the file isn't there, show MsgFwErr1 followed by the path in parentheses and return nullopt. That matches how a missing template is reported. The OTA buttons don't need the image, so the check must not apply to them.

The test rigs now need to write hex/bootloader/cc2652r1_bim_offchip.hex so that the existing cases still pass. Tests should delete the image and then check three things: the exact error text, that the output folder stays empty, and that no runner call or save dialog happens. The OTA and OTA config saves should still succeed with the image deleted. The end-to-end test should confirm the same error message and that no output file is written.